The test HTTP server cannot yet stand in for a real web server when we test resuming a failed download. Its file route answers byte ranges, but it sends no validators and ignores If-Range. It also cannot break off a file transfer part way, and tests cannot see how many bytes it actually sent. We want it to behave like a common web server on these points, so that resume tests can prove a download continues instead of starting over.

Today the File route serves file_path and answers the three Range forms with 206, with only Accept-Ranges and Content-Type as its own headers. A client that resumes from a partial file needs an ETag or Last-Modified to send back in If-Range, and then a server that honours it. So the route should make an ETag from the modification time in nanoseconds and the size, as web servers do, and a Last-Modified date. A route's own ETag header overrides the computed one, so a test can play a server whose validator does not follow the file. If-Range handling goes into serve_file. A mismatch should probably fall back to a full 200. To fail a File download mid-way I'm adding cut_file_after rather than reusing cut_after. cut_after belongs to the body-based kinds and its -1 means half the body, while for files -1 should mean no cut at all, and the cut resets the connection.

To show that a resume did not download everything again, tests need a byte count. I'm adding an atomic m_bytes_sent that each Io adds to after every successful send, heads included, read through bytes_sent(). Relaxed ordering is enough for a counter. Writes that do not go through Io's send loop, such as the file blocks, probably need the same count_sent call. Tests should pin down that the validators are present, that If-Range matches and mismatches behave correctly, where the reset lands, and that a resumed transfer sends fewer bytes than the whole file.